A status window that nobody can see (hidden, minimised, or its page behind another) still has every written line pushed into its text control's document. The trim is applied there too. During long runs this is wasted work. I want out-of-sight writing made cheaper. Nothing visible may change: once the window is shown, its text, colours, line and character counts must match a window written in sight. Reading the log's text while it is hidden must return the full text and must not force a layout. The tests need to cover all of this.

Today the unseen tests write parts of a case into a window that is away. After each part they check two things: nothing is laid out, and the log's text equals that of a twin written in sight. This holds only because the lines really go into the document while the layout is quiet. I am changing the log so that, while unseen, it keeps the lines in a held text outside the document. They go in when the control is shown again or when its text is read through the log. Under that design the existing test shape stops being right in two ways.

The first is that reading now has an effect. Calling Text() on an unseen log puts the held lines into the document. So the test must prove that this read still lays nothing out. I give expect_same_as_in_sight a `read` flag. With it set, the text comparison comes before the laid-out count, so the count covers the read. Without it, the window is never read while away, and the held text has to survive until the window is shown. Both paths matter: one goes through the document and then shows, the other hands held text straight to the shown control. The loop runs every case both ways and marks "read out of sight" in the message.

The second is that the held text now counts lines and trims on its own, apart from the document. Any break the document sees differently from the held text would show up as a different line count or a different trim. So I add cases for breaks of every kind. One is a lone carriage return. Another is U+2029, which the document turns into a block break, so one write can yield two lines. The third is U+FDD0, which is probably one of the characters Qt uses to mark frames, so the held text must not confuse it with a break. Around them sit tails that carry a break, a long tail, an empty insert, an empty insert with a prefix, and a final short tail. That case runs in sight first and then away twice, so held text starts from a document that already holds lines.

There is also a case through the trim. The split_lines helper writes texts that each hold a paragraph separator, so each write counts as two lines. Three hundred of them plus two more lines, all out of sight, drive the trim while it is working on held text. If the held text counted a separator as part of one line, it would keep too many lines and the shown window would differ from the in-sight one.

The StatusPageBehindAnotherPage test used to read the control's toPlainText directly and expect the lines to be there. With held text that no longer holds until the log is read. So the test first checks that the log's Text() ends with the tail, then reads the control's own text. Only after both reads does it assert that no block is laid out. That fixes what "read out of sight" promises: the lines are in the document, and still nothing is laid out.

Elsewhere, tests that inspect a control's document directly, such as the colour and batch tests, have to read through the log first for the same reason. After a read through the log, the document, the line and character counts, and the caret at the end must all agree with a window that never went away.